Several test and source files have lines that run past the project's column limit, and some include lists are out of order. These files no longer match what the formatter produces. They should be reformatted so the formatting check passes and future diffs stay clean. Behaviour must not change.

The EffectsMenu test has a table of cases, one each for frmDuoTone, frmEarthQuake and frmResample. The frmEarthQuake and frmResample entries put the window name and the setup lambda on separate lines, and the layout does not match what the formatter now gives. The sibling files have the same kind of drift: lines past the limit in the tool tests, the language-window table and frmImport, and includes out of order, such as `<functional>` placed before `<cstdlib>`. This is mechanical cleanup. I will take the formatter's output as written, including the way it splits the last `ResampleIcon` lambda body onto its own lines, and not hand-tune it, so that a later run does not undo my edits.

The case values, the `txtIntense` "5" and `txtNewWidth` "16" inputs, and the expected previews all stay the same, so the tests keep checking exactly what they checked before. There is nothing new to test. It is enough that the formatting check passes and the existing suites still build and pass.